The OneDrive emulator's fixtures cannot yet describe what the new drive work needs to exercise. A fixture can only list individual files by path and size, so getting a folder whose children span several listing pages means writing hundreds of entries by hand. There is also no way to set, from a fixture, the size above which an upload must go through an upload session, or how long a background copy keeps reporting that it is still in progress. Fixtures should be able to ask for a folder of many small generated files and to set both of these limits, so tests can cover paging, large uploads and copy polling.

Today the loader's File handler reads "path", splits it on slashes, creates or reuses each folder along the way under the account's root, and adds one file at the last segment. Its content comes from SectionBytes and defaults to 2048 bytes when "size" is absent. LoadFixture copies maxRequestBytes, maxPartBytes and childrenPageSize from "limits". The emulator's drive side is gaining upload sessions and copies that run in the background. That work probably carries state limits for the simple-upload size ceiling and for how many monitor polls answer "inProgress". Fixtures need to reach those limits, and children listings longer than one page need data large enough to trigger them.

I will extend the existing file entry and leave the fixture shape alone. A new form, {"folder":"A/Photos", "generatedFiles":N}, generates N files inside the entry's "folder" path. The presence of "generatedFiles" picks the form. I could add a separate top-level array for generated folders, but the folder-walking loop already does what I need. So I read "folder" in place of "path" and append an empty segment to the split list. The loop stops one short of the end, so it then creates every real folder segment, including the last one. After the loop I add files named "File 0001.jpg" upward. The number is zero-padded to four digits so names sort in creation order. Each file gets 512 bytes of SectionBytes content. Keeping them small keeps the fixture cheap even for a few hundred items. The early return after generation skips the single-file path. An empty "folder" still returns early, because the emptiness check runs before the append, so nothing lands in the root by accident.

There are edge cases. A count of zero or a missing number makes an empty folder, which is fine. If the folder already exists, ChildNamed reuses it and the generated files are added beside whatever is there. Counts past 9999 would widen the names, since arg's field width is a minimum. That would break sort order but nothing else.

For limits, I read "maxSimpleUploadBytes" with toInteger and "copyMonitorPolls" with toInt, each defaulting to the field's current value, the same way as the existing limits. This depends on both fields existing in the limits struct, which I still need to confirm. I also update the header comment so fixture authors know the new entry form and the three limit keys. That includes childrenPageSize, which was already read but never documented.

Tests should pin down several things. A generated folder with more entries than childrenPageSize must come back in several pages, in name order, with the expected total. An upload just over maxSimpleUploadBytes must be turned away from the simple PUT path, or go through a session. With copyMonitorPolls set, the monitor must report "inProgress" that many times before the copy shows up.